The key-run planner treats every row of a run as costing the same, and treats each vector of a key on its own as a full-cost vector. On AVX2 that is wrong. Rows past a run's shortest lane, and the partly masked vectors of a lone key, need a blend after the addition, so they cost more than full rows. As a result the planner picks splits that are slower on AVX2 builds, a loss that shows on Zen 5. The planner should weigh masked rows by what each build's vectors actually pay, so that AVX2 plans contain fewer masked rows and AVX-512 plans stay as they are.

Today `planKeyRuns` is a dynamic program over keys. It takes a key alone at `2 * vectors * kSingleVectorCost + kSingleSampleCost` per frame. For a run of up to `width` keys ending at `i`, it charges `2 * rows * rowCost` per frame. Here `rows` is the longest string, or `segment + 1` when the run is cut into segments. Every one of those rows costs the same. But only rows up to the shortest lane's end advance every lane. After that point some lanes have reached their fixed end and must be kept, which takes a masked addition. With AVX-512 masks that is one operation. With AVX2 it is an addition plus a blend. So the flat per-row cost undervalues long, ragged runs on AVX2.

The build should supply the weight, and the planner should only use it. I am adding `maskedRowCost` and `narrowMaskedRowCost` to `LaneWidths`, each defaulting to 1.0f so existing callers and AVX-512 keep their plans. `runVectorJobs` reads the weight from the lane type, using 1.0f when the type declares none. AVX2 declares 1.15. The other option is to bake an ISA check into the planner, but that would tie the plan to intrinsics it otherwise knows nothing about.

In the planner, `consider` gets the masked weight along with `rowCost`. I split `rows` into `whole` rows at full cost and `rows - whole` rows at the masked weight. Without segments, `whole` is the shortest length in the run, which I track next to `longest` as the loop extends `j` downward. I start it at `kMaxPoints + 1` so the first key always sets it. With segments, each key's last lane holds `moving - (moving - 1) / segment * segment + 1` rows. So `whole` is the minimum of that over the run's keys, capped at `rows`, and that cap is also its starting value. A lone key is scored the same way: its vectors run past the end of its string, so its vector cost also takes the wide weight. The narrow path passes the narrow weight, and the wide path the wide one. The copy cost and per-sample terms do not change.

For edge cases: when every lane has the same length and the run is not cut into segments, `whole == rows` and nothing gets the masked weight. With weight 1.0 the cost reduces exactly to the old formula, so plans at the default should not move. I need to make sure `whole` can never go above `rows`, or the masked term turns negative. In the segmented case the cap handles that, and without segments `shortest <= longest`.

The test should build key sets with ragged lengths at several strides and offsets, and plan each at weight 1.0 and at 1.3. It should then compute the masked work of each plan independently: the lone-key vectors, plus `rows - whole` summed over the runs. The dearer plan must never have more masked work than the cheaper one, since the planner minimises a cost that is monotone in that weight. It must also have strictly less in a fair number of cases, so the test shows the weight actually changes plans.